Palette loading and saving cannot be told to stop when a signal arrives. The animation loader and saver now give callers a way to decide whether an interrupted wait should continue, but the palette step ignores it. As a result, a long read from a pipe or device, or a slow write, carries on regardless. Palette load and save should accept the caller's interruption handling, like the file sources do. A palette read should also stay intact if a signal handler reloads the same palette while a stream is being read.

Today PalF::load opens a FileSource on the path, and PalF::save opens an OutFile, with no interruption at all. The animation code already threads an Interruption pointer through load, parse and save, and FileSource takes one as an optional constructor argument. So the palette is the one place in that path where the caller's choice is dropped. I'll give load and save an Interruption pointer and hand it straight to FileSource and OutFile. loadPalette in the animation reader then passes its pointer on at both call sites. Passing null still means "no interruption", which covers callers that have none, such as loadBytes.

The subtler problem is in readFrom. It clears colors_ up front, reserves, then pushes records as they are read. Once a signal-interrupted wait can run caller code mid-read, that handler may call load on this same palette. The outer read would then push onto a vector the handler has just refilled, or the reverse. Instead I'll read into a local vector reserved to kMaxColors, pad it to kMaxColors with kFill, and only then swap it into colors_. Whatever the handler did in between is overwritten whole, never interleaved. The early returns, such as -2 on a bad count, still leave the old colours untouched, as they did before.

The save comment should point at system/file_out.hpp, where OutFile now lives. Tests should cover three things: a palette read from a short stream still yields kMaxColors entries with fill at the end; a null interruption behaves as before; and a reload done from inside an interruption callback during a read leaves a consistent palette.